The Welcome window has a close button in its title bar. Users can use it to dismiss the window without going through the intended choices. The window should still show a caption with its "Welcome" title, but it should have no system menu or close button, so the user has to respond through the window's own controls.

WelcomeWindow::CreateWindowAndControls creates a topmost window with a dialog-modal frame, centred on the primary screen. Its style is WS_POPUP | WS_CAPTION | WS_SYSMENU. WS_SYSMENU is what puts the system menu and the close (X) button in the caption, along with Alt+Space. The simplest fix is to drop WS_SYSMENU and keep WS_CAPTION, so the title bar and the "Welcome" text stay. I prefer this to keeping the style and then greying out SC_CLOSE or swallowing WM_CLOSE. Those approaches still leave a visible button that does nothing.

Alt+F4 can probably still send WM_CLOSE, so the window procedure's close handling still needs a look to decide how that case should behave. A test should check that the created window's style has WS_CAPTION but not WS_SYSMENU, and that the position and size are unchanged.